A String node whose pValue points at another node is ignored today: reads return the node's own literal text and writes only change that copy. Reads, writes and the maximum length should pass through to the referenced string node, so the camera map gets aliases such as a text view of DeviceName.

Right now Resolve never resolves pValue for a String node, so mValue.mNode stays null. GetStringValue then returns mOwnText, and SetStringValue and GetStringMaxLength use the node's own text and fixed limit. I can't just let ResolveRef handle it, because its value check is for numeric references and a string target is the opposite case. So I resolve text references separately and reject targets that don't have the String interface. While I'm in there, I'm turning the numeric check into a list of allowed interfaces instead of a list of banned ones.

In GetStringValue, the readability check still runs first, and then the call goes to the target. On write, the String node no longer calls Changed on itself, so notifications probably come from the target; I should look at whether that's enough. To test it, I'm adding DeviceNameText backed by DeviceName in the camera XML. The test should check that a write through either node is visible from the other, that the max length matches DeviceName, that text that's too long is rejected, and that a pValue pointing at a non-string node fails to load.